The test session's Connect helper picks cameras by writing straight into the camera data surface, so it skips the real camera list control. Now that the main window hosts actual camera controls, tests should pick cameras the way a user does, through the camera combobox.

Right now Session::Connect sets surface.activeCamera to the first camera's id and surface.allCameras to the requested flag, then calls logic->handleConnect. This bypasses the camera controls widget. The main window now creates a CameraControls and exposes it through Controls(), so that shortcut no longer follows the user's path. It could also drift from whatever state the combobox holds. I'll drive comboboxCameraList instead. For all cameras I select index 0, which the other test treats as "Multiple Cameras". For one camera I build its label with compute_camera_label on GetCamera(0) and select the entry findText returns for it. That keeps the label format in one place rather than spelling it out in the test.

That needs the utilities header and camera_controls.h. One edge case: if the label isn't in the list, findText gives -1 and the selection clears silently. A test should check that the surface's activeCamera and allCameras end up as expected after the selection, before waiting on the connection.